The insert tests check images that kestrel writes using outside tools: cc1541 lists them, cbmconvert extracts them, and the free count must agree with the block map bits. They never ask kestrel's own checker whether it accepts those images. If the writer and `kestrel -check` drift apart, for example the checker warning about something the writer always produces, nothing catches it. A freshly inserted image, and one rebuilt from extracted files, should pass kestrel's own `-check` with no errors and no warnings.

The insert tests build images with `insert` and then check them with outside tools. `OtherToolsReadBackWhatWasInserted` runs cc1541 on out.d64 for names, types, block counts and blocks free. It compares `consistentFreeCount` with 664 minus the blocks used, then extracts with cbmconvert. `ExtractThenInsertGivesBackNamesTypesAndContents` compares directory bytes and extracted contents of copy.d64. Neither test runs `-check` on what kestrel just wrote. That is the one consumer the project owns, and it is probably the stricter one for things the other tools ignore.

I'll add a small helper next to `ccEntries`. It runs `runBinary({"-check", image}, dir.path)`, expects status 0, and expects the output to start with "0 errors, 0 warnings;". I check the prefix with `rfind(..., 0) == 0` so whatever follows the semicolon, probably a summary, doesn't tie the test to its exact wording. Checking only the status would miss warnings, since a warning probably doesn't change the exit status. That is why the text prefix matters. Both expectations print `check.out` so a failure shows the reported problems. I use EXPECT rather than ASSERT because the cbmconvert steps after it are still worth running.

I call it in the first test right after the free-count checks, before the cbm directory is made. In the round-trip test I call it at the end, on copy.d64. The test comment gets a clause saying -check finds nothing. If kestrel's checker isn't clean on these images today, that is a real mismatch between the writer and the checker and should be fixed, not loosened in the test.